The bill window has no way to print every bill on file in one go: each record must be printed one at a time. Users want a single action that prints all listed records into one print job. When it finishes, the window should sit on the last record with the form showing that record.

The window already has a single-record print path through its printer and the prompter's printer dialog. What is missing is a batch action. My plan is a public printAll on the window. It asks the prompter once for the printer. If accepted, it walks the ZpDataSet from first() to the end, loads each record into the form and renders it as a page of the same job. It reuses the existing per-record render rather than calling the single print action in a loop, because that would re-prompt and open a new job each time.

Edge cases matter. The walk must not append or delete records, so recordCount stays 3. It must leave the cursor on the last record (recNo 3) with the payee field matching that record, rather than restoring the starting position. Errors should go through the prompter. The test pins these points: three saved bills, PDF output to a temp file, non-empty output, no error texts, and the final position and field text.